At regional ranges the map draws the coast from the fix file's terrain lines, which are coarse. When a COAST.DAT file with a finer coastline is present, in the work folder or installed with the program, the map should draw it in place of the coarse coast at those ranges.

FixStore holds the fixes, their index and, as a shared pointer, the X-Plane navigation data. Every setter bumps `revision_`, probably so painters and caches can tell when the store has changed. Nothing in it keeps a second coastline, so the painter has only the terrain from the fix file. I want the parsed coast data kept here next to `navData_`, with the same shape. `setCoast` takes a `shared_ptr<const CoastData>` and increments `revision_`. `coast()` returns a raw pointer that is null when no file was loaded. Null has to be an ordinary state, because a missing COAST.DAT is not a fault and the fix file's coast still serves. The header has to include the coast file's declarations.

Outside this file, startup loads COAST.DAT from the work folder first and falls back to the installed copy. It reports any read problems and sets null when neither file exists or the read fails. The painter decides by range whether the fine coast replaces the terrain's coast lines, and the test pins that down. With a small coast set up around New York, the fine coast should be drawn at ranges 50 and 500 and not at 600. At 600 it should appear again once FineCoastRange is set to 800, and it should not appear at 3000 with the default key. Drawn lines are counted by the screen-coast color.